The caption-fit UI test, which checks that every label, button and check box in every window shows its whole caption, is harder to read than it needs to be. It casts every form by hand in its loop, keeps single-use temporaries and spreads short expressions over many lines. I would like the file tightened so the intent reads at a glance. The checks, the windows covered and the failure messages must stay exactly as they are. This goes with similar clean-ups of the other UI tests.

Today `CaptionOverflow` takes the label's parent as a pointer and stores a `panelName` it uses only once. That name is "client" when the parent is a Form, or the parent's `WidgetName` otherwise, and it feeds `findChild<PanelWidget*>`. `Overflow` builds its "needs %1 x %2 in %3 x %4 at %5 pt" message with five `.arg` calls, one per line. The main test loops over the main window, `Notes` and `KLWRP` with a `static_cast<vb::Form*>` on each element. The casts are there only because a bare braced list of different pointer types cannot deduce one element type.

I'll name the element type once with `std::initializer_list<vb::Form*>` and include `<initializer_list>`. Each element then converts to `vb::Form*` on its own, so the three casts go. A null from `Notes.get()` or `KLWRP.get()` still converts to a null `vb::Form*`, so `ASSERT_NE(form, nullptr)` keeps its meaning. For the parent I'll bind a const reference and put the panel-name choice straight into the `findChild` call. The current code already dereferences the parent without a null check, so the reference changes nothing there. The `.arg` chain goes on one line with the same arguments in the same order, so the message text does not change.

This is a readability change, so no new test is needed. The existing caption-fit test should compile and behave as before. That means it still visits all three forms, still counts in `checked`, and still reports "no panel" or the same overflow text when something fails.